The test BodyGetsAFreshLimitOfItsOwn is likely to fail now and then on slow or busy machines. Its margins are small. It checks that the header wait and the body wait each get their own timeout, but the real waits sit close to the 500 ms limits. Scheduler jitter can push one of them over. The test should keep checking the same behaviour with wider margins, so it stops flaking.

Today the server thread sleeps 250 ms before sending headers. It then sends four one-byte parts, 100 ms apart. The client's answer and body limits are both 500 ms. The whole exchange takes about 650 ms, which is over either limit alone, and that is what makes the test meaningful. The trouble is that 250 ms of headroom on the header wait, and a body spread that adds up near the limit, leave little slack on a loaded CI host. A single jitter can trip the timeout. I also can't lengthen only the sleeps, because the total must stay above one limit while each phase stays below it.

I'll raise both limits to 1s and scale the schedule so the proportions still prove the point. Headers come after 600 ms. Then five parts go out 140 ms apart, about 700 ms of body, for roughly 1.3 s in all. That still exceeds a single limit, while each phase keeps a few hundred milliseconds of slack. Content-Length goes to 5 and the expected body becomes "abcde". The comment must be updated to the new figures. I should probably check that the neighbouring timeout tests use the same make_client fields consistently.